When the user taps a Twitter or Plazza share button on a device that has no account for that service, nothing happens. There is no sheet and no message, so the tap looks broken. The platform behaves differently: it still shows the compose sheet and puts an alert over it saying there are no accounts and that one can be added in Settings. Posting from that sheet is not possible. We want Twitter and Plazza to match that behaviour, so the user learns why sharing did not work. Weibo stays as it is today and shows nothing at all without an account.

Right now presentComposeSheet returns early when there is no view controller to present from, and also when ComposeSheet::isAvailableForServiceType says the service has no account. That second check is the reason the Twitter and Plazza buttons do nothing on a device without accounts. The sheet is never created and never recorded. The current test, ComposeSheetsNeedTheirServiceAllThree, expects exactly this for all three services: the recorded list is empty and nothing is presented.

The no-account behaviour should come from ComposeSheet, not from each caller. On the platform the sheet itself shows the alert, so anything that presents a sheet gets that behaviour for free. In viewWillAppear, after the sheet records itself, I check whether the service is available. If it is not, I disable the Post button and show an alert. The sheet is the alert's delegate, and the alert has a single Cancel button. Its title is "No <service> Accounts" and its message is "There are no <service> accounts configured. You can add or create a <service> account in Settings." Clicking Cancel finishes the sheet as Cancelled. Weibo keeps its old silence, so weiboPostMessage now checks availability itself before it calls presentComposeSheet, and presentComposeSheet drops its availability check.

The hard part is cleanup. If the user dismisses the sheet with its own Cancel button, the alert must go away with it. So finish drops the alert: it clears the delegate first and then dismisses the alert without animation. Clearing the delegate first means the dismissal cannot call back into clickedButtonAtIndex. The destructor drops the alert too, in case the sheet is destroyed while the alert is still up. Moving the alert out of the member before dismissing it makes calling the drop twice harmless. Because finish returns early once it has already run, the alert's Cancel going through finish cannot finish the sheet twice.

The test should check four things. Weibo records no sheet, presents nothing and leaves no alert. Twitter presents a sheet whose Post button is disabled and shows exactly one alert titled "No Twitter Accounts", and that alert's Cancel closes the sheet. For Plazza, the alert message has the exact text, and the sheet's own Cancel leaves no alert pending and nothing presented. Two sheets are recorded, one with the text "tweet" and one with the percent-encoded URL.